The series frames' room after a collection overshoots the growth policy and never comes back down.

- After a collection that finds too little room, the frames' unused pages, or a new frame, are added in whole FRAME_GRAIN steps. The room kept can therefore exceed what the policy wants by nearly a grain, and the next collection comes late.
- Once live data falls, the frames keep the room sized for the peak.
- While a pause holds a collection back, fresh frames are made even though existing frames have unused pages.

The heap should track the policy closely: grow in small steps and shrink when live data falls.

Today `wanted_room` asks for half the program's own live data above the start-up heap, and at least `MIN_ROOM`. When `frame_with_room` runs after a collection and finds less than that, it widens the frames by the shortfall rounded up to a `FRAME_GRAIN` multiple. If that is still short, it makes a new frame whose whole size, also a grain multiple, counts as room. For a small heap that can add nearly a quarter to the room the policy meant. `trim_series_frames` only releases empty frames from the end. A peak that left live data scattered over many frames therefore keeps all their room forever. Only `note_base_heap` ever lowers frame ends, and it does so inline.

I want the rounding step to scale with the heap. I'll take an eighth of the wanted room, rounded to whole pages and clamped between one page and `FRAME_GRAIN`. That costs a few pages more than the exact shortfall, so the next collection doesn't land a few allocations early. A new frame still needs its pages sized to a grain multiple. So I'll keep its size as it is and set its `end` at `data_start() + lack`, leaving the pages beyond unused for later widening. The policy tests shift with this: the old bound allowed up to `BIG_THRESHOLD` of extra room, and the new bound is roughly `used/16` plus a page.

For shrinking, I'll pull the end-lowering loop out of `note_base_heap` into a helper. It walks the frames last first and cuts each frame's `end` by at most its `free_bytes()`, so it can never cut below `first_free`. `trim_series_frames` then calls it after releasing empty frames. I'll set the target to the wanted room plus the program's own live data again, not the wanted room alone. That hysteresis keeps a program whose live data swings by less than its own size from narrowing and re-widening every cycle. It still brings the heap down after a real fall. I'll factor that live figure into `own_live` so `wanted_room` and the trim share it.

During a pause, `frame_with_room` currently allocates a least-grain frame per overflow. I'd rather scan the frames first and take room from one whose pages still reach past `first_free + need`. Its `end` moves up to cover the need plus a fixed step, but never beyond its pages' end and never below its current `end`. Only when no frame qualifies do we fall back to a new frame. The step is a small constant in the header so the pause doesn't widen one allocation at a time. The check uses `>=`, so a frame whose pages would be exactly filled is skipped. Pages widened this way inflate the room, but the new trim takes the excess back at the next collection. So a pause no longer postpones later collections, and those pages are ready for the next pause.

Alongside this, `MIN_ROOM` halves to 512 KB. Tests that relied on 1 MB, like the nearly-full-frame cases, change their free-byte figures. The header comment for `trim_series_frames` needs a line on the end-lowering.

Tests should cover these cases:
- With repeated collections that free nothing, the room after each stays within `MIN_ROOM` plus the calling allocation plus a page, until the unused pages run out and a new frame appears.
- During a pause, the last frame's unused pages absorb allocations before a third frame is made.
- After live data peaks and then mostly dies, the room stays under the policy's room plus the live data, and the heap falls below half its peak within a few collect-and-churn rounds.